MIDI input still leaves notes hanging. With two keyboards on the ALSA sequencer, unplugging one leaves its held keys sounding, and a JACK connection or server that goes away does the same to everything that came through JACK. JACK events are also read as one running byte stream, so data bytes at the start of an event can be taken as a continuation of the previous event's status. A system-exclusive message split over several events, or longer than one event, needs to come through intact. Each sender's notes should end when that sender leaves, and everything should stop cleanly when the learner silences all notes.

Today MidiInput sits on RtMidi. Its callbacks copy incoming bytes into an EventQueue of Chunk records, 4096 of them, each holding up to 15 bytes. They signal a descriptor, and drain() then parses and plays the bytes on the owner's thread. As far as I can tell, every ALSA sender arrives in one stream, so the input has no idea which keyboard a note came from and no way to end a single sender's notes when its port goes. JACK bytes are fed through the same kind of stream parser, and that carries running status from one event into the next. JACK never intends that.

I want one MidiStreamParser and one MidiNotes per sender, grouped as a Sender with feed() and letGo(), and kept in a map. For ALSA I will read the sequencer myself through an AlsaSequencerInput. That gives me the source client and port of every event and the system's PORT_EXIT announcements, so a port that ends lets go of exactly its own keys. I could keep RtMidi and try to guess senders, but it probably does not hand over either the source address or port-exit news per message, so a direct sequencer client is the simpler path.

JACK merges all senders into klangora:midi_in, so per-sender tracking is impossible there. JackMidiPort instead raises a loss flag when any connection drops or the server shuts down, and every note that came through JACK is released. The parser gets startEvent(), which clears running status and the data-byte count at each JACK event unless a sysex is open. That way a sysex split over events continues, while stray data bytes at an event's start are ignored. Events longer than kLongestEvent, 256 bytes, keep only their first and last bytes, which is all the parser needs to see the sysex start and end. I also add releaseAll(), so the learner can silence everything and a key still held sounds again when struck.

The edge cases drive the tests. An unterminated sysex followed by a note on and off must leave nothing sounding, and a later note must still play, so the status byte has to end the sysex. A real-time byte such as 0xF8 inside a split sysex must not break it. A note on followed by a bare "62, 100" in the next event must sound only 60. A 300-byte dump followed by a note must still let the note through, which checks the truncation. Control change 123, all notes off, must end every note of its channel.

The JACK test sets JACK_DEFAULT_SERVER to a server name that does not exist, so no real server feeds the port; receive() on kJackSource is meant never to run alongside one. After each case, releaseAll() must leave the sink empty, which shows nothing is stuck. The ALSA test builds snd_seq_event_t notes from clients 20 and 21, with both holding note 60, and passes them to alsa().deliver(). It expects {60, 64, 67} to sound. A port exit for 20 from SND_SEQ_CLIENT_SYSTEM should leave {60, 67}, because 60 is still held by 21, and the exit for 21 should leave nothing.

The test file has to include alsa/asoundlib.h for those event types. If a real sequencer opens, the ALSA test skips rather than competing with real traffic. The header loses its RtMidi forward declaration, the Chunk queue and the thread members, and alsaOpen() and jackOpen() now ask the two components. The build probably needs to link libjack and libasound in place of RtMidi, which I still need to check.